The DjVu plug-in still lacks several things a reader expects in the control's window. A document taller or wider than the window has no scroll bars to show where the view is or to move it. Zooming flashes the grey placeholder until the new rendering arrives. The control's page and document information commands do nothing visible. It is also unclear whether the plug-in copes when its window is destroyed under it. Wanted: scroll bars that can be turned off with SCROLLBARS=FALSE, a stretched page while zooming, information boxes, and a clear error for unsupported commands.

These tests locate the page by taking every pixel that is not the desk colour (kDesk, 0x808080) as part of the page, and measure or compare against that box. Once the plug-in draws scroll bars in the window's right or bottom edge, the track and thumb pixels will fall inside that box. The page box then widens to the window edge, and the comparisons with the decoder's rendering or with the expected page width break. So the box finder has to learn the bar colours too. I will fix them as kBarTrack (0xA8A8A8) and kBarThumb (0x484848), the same values the pane test in the viewer uses, and rename the helper PageBox, since it no longer means "anything but one colour".

I could instead crop a fixed strip off the right edge before looking. But the bar's width and side depend on layout and on whether a horizontal bar appears, and the bars can be turned off. Excluding by colour follows the bar wherever it is. The risk is a page pixel that happens to match one of the two greys. The test pages are paper and black bars, so I accept that. Every existing call of the old helper moves over unchanged in meaning.

The new behaviour needs its own tests. For the scroll bar I use five 300 by 400 pages at 300 dpi, continuous, at 100 %, in a 300 by 500 window, which gives 688 pixels of pages. The thumb sits at the top of the vertical track three pixels in from the right edge. The track shows near the bottom, and the bottom edge stays desk because the pages are only 96 wide. A press on the track at y 480 should bring the end into view and report "PageChange  2" and "ScrollEvent 0,188 0", since 688 − 500 is 188, with no link offered. Dragging the thumb from 400 up to 0 should give page 1 and offset 0. With SCROLLBARS set to FALSE the column at x 296 must be desk all the way down.

For zooming, one '+' from 100 % should give 125 %, a page 120 by 160. The first paint after the key cannot have the new rendering, so I capture right after UpdateWindow. I then check that the box has those dimensions and that no pixel in it is the placeholder grey, meaning the old rendering shows stretched. For the destroyed window, I feed half a three-page bundle, destroy the window, then feed the rest, end the stream and send a key to the dead handle. After that the instance is destroyed, and host_.errors must stay empty. Whether the instance truly drops its handle probably still needs a look in the window-tracking code.

For commands I go through the library's OpenDlgCommand entry with a fake message box service. CmdPageInfo and a lower-case cmddocinfo should each open one box, titled "Page information" and "Document information". The page text begins "Page 1 of 2\nSize: 300 x 400 pixels" and the document text contains "Pages: 2\n". CmdPrint must produce the error "the command CmdPrint is not available in this plug-in", and a null name must do nothing. The instance side will need an OpenCommand that matches names case-insensitively and owns the box by the shown window.

Finally, the parameterised cases print as byte dumps on failure today. Small PrintTo overloads for ShownCase, InputCase and ClickCase make a failing zoom, message or click readable. That needs <ostream> and <string>, and the dialog and message box headers for the fake.